The start address written to CRTC registers 0x0C/0x0D reaches the displayed picture at once, even in the middle of a frame. On real VGA hardware the display only takes the start address at the top of a frame, and programs that flip pages rely on that to avoid tearing. A frame's scan-out should show the start address that was in effect when that frame began. The scan-out tests should only expect a new address after the beam has moved on to a later frame.

The two scan-out tests build a bare Scheduler and Vga. They write the start address and call scan_out straight away, expecting the new address to be visible. That only works while the address is used live. Once the VGA takes the start address at the top of a frame, which is probably the case by the time these tests run, an immediate scan_out still shows the old page. The tests then need time to pass between the write and the scan-out. A bare Scheduler has no clock that moves, so I am switching both tests to a Machine and taking the Vga from machine.vga(). The tweaked-mode check that the vertical-retrace event is due at next_vertical_retrace(0) stays the same; it just reads machine.scheduler() now.

I am adding a small helper to the shared testing header, which must then include the machine header. It advances the machine to a later retrace, not to the nearest one. The nearest retrace may end the frame that was already under way when the address was written. Stepping to the retrace after that one means a whole frame has begun with the new address. The first test loops over several start addresses in one machine, so it has to run forward after each write. That also checks that each later frame picks up the newest address, including the wrap at 64K.